When the whole screen is selected, the toolbar sits inside the selection and can cover the very area the user wants to draw on. There is no way to get it out of the way. Clicking the toolbar's grip should put away both the bar and any open tool panel when the bar is inside the selection and a tool is chosen. Starting a stroke should bring them back. When the bar sits outside the selection, or no tool is chosen yet, the grip should keep doing nothing.

Today the grip sprite (toolbarSprites[kToolbarGrip]) does nothing when clicked, wherever the bar sits. When the selection fills the screen, editorState.toolbarSide becomes kSideInside. Then the bar and the open tool panel block part of the canvas, with no way to dismiss them. I want the grip click handler in dispatch to hide the bar and panel only if toolbarSide is kSideInside and a tool is already chosen. Without a tool, hiding would leave the user with nothing to do and no obvious way back. The chosen tool must survive, so that the next stroke on the canvas reveals the bar again. That reveal probably hooks into the stroke-start path, which I still need to check.

Rather than adding a separate close button, I reuse the grip, since the bar already owns it. The test should cover all three cases. First, with the bar below the selection, clicking the grip leaves the background shown. Second, after a full-screen drag with toolbarSide inside and no tool chosen, the grip still leaves the bar shown. Third, after choosing tool 2 and opening its panel, the grip hides both the background and every panel item, while currentTool stays 2.